A song render runs to the end once it starts. That can be up to an hour of song plus a release tail of at most 5 s. Nothing can stop it partway. A tool rendering to WAV cannot honour Ctrl+C, and it cannot abandon a render that is no longer wanted, without killing the process. Callers need to be able to ask a running render to stop from any thread, or from a signal handler. When that happens, the render should end promptly with a distinct "render cancelled" error.

RenderSongTo drives the render in two loops. The main loop steps by CycleMs, calling writer.Next() and advancing the sequencer, until the song ends or the fade finishes. After writer.EnterTail(), the tail loop runs up to TailLimitMs, breaking when Next() reports a silent block. Neither loop checks anything from outside, so the only way out is the end of the song. I'm giving TRenderOptions an optional pointer to a const std::atomic<bool>, null by default so existing callers are unaffected. A relaxed load is enough, since the flag carries no other data, and an atomic bool is one thing a signal handler can set. I check it at the top of every cycle in both loops, which is once per 10 ms block. Checking only in the main loop would leave the tail able to run up to the limit unchecked.

On cancel I throw EVtMidi, as every other render failure does. This means RenderSong and the WAV path need no new return shape. It does need a Cancelled entry in the error kinds and in the detail table, with a message and no file name. The RenderSong documentation should list cancellation. Tests should pin the Cancelled detail's kind and text. They should also check that a flag already set makes the render throw right away, and that a null pointer renders as before.